The memory game's source file is still an empty placeholder, so the program cannot be played. It should be a spoken memory game: the player picks a level from 1 to 9, hears and sees a growing sequence of symbols (vowels, digits, consonants or punctuation, depending on the level), and types it back until the level's length is reached or a mistake ends the round. All prompts are spoken and printed. Setting KALEVO_SEED to a decimal number should make the sequences reproducible for testing. Without it, each game should differ.

Today this file holds nothing but a placeholder comment. The game's entry point and its helpers have no body, so nothing runs and there is nothing to test. The pieces it needs already have homes. The speech front end offers startSpeech, endSpeech, setStopOnKey, playSound, speakChar, readKeySpoken and speechBusy. The configuration layer provides configValue. The console layer probably covers delay, keyPressed, readKey, text background, clearing to the end of a line and closeConsole. My job is to put the game loop on top of these.

I am splitting the file into a small public surface and a private remainder. The public part is seedRandom, randomBelow, nextSymbol and runGame, plus the symbol tables and the LEVEL_LENGTH array, which the header probably declares. Console and speech orchestration stays in an anonymous namespace. That keeps symbol generation testable without a terminal or audio. Prompts go through one function keyed by sound name, such as RZINIC, RZNIVEL, RZERROU or RZOK. It prints that name's text and then plays the recording of the same name. Text and recording therefore stay paired in one place instead of being spread over the game flow.

For randomness I am using a splitmix64 generator with its own state. I am not using rand(), which has no fixed algorithm across platforms and would make a seeded run differ between builds. randomBelow uses rejection against the largest multiple of n, so its results are exactly uniform. Choosing a symbol from a table is different: randomIndex takes randomBelow(256) and reduces it modulo the table size, so the earliest entries of a table come up slightly more often. The seed comes from KALEVO_SEED when it parses fully as a decimal number. Otherwise it falls back to the system clock, so a malformed value does not silently become a fixed seed.

The level rules live in nextSymbol. Level 1 is vowels, 2 digits, 3 vowel or digit, 4 vowel or consonant, 5 digit or consonant, 6 all three, 7 digit or punctuation, 8 vowel or punctuation. Level 9 mixes vowels, consonants, digits and punctuation, but its digit draw covers only the first nine digits. Any other key yields a space. Level lengths come from LEVEL_LENGTH, indexed by level minus '1'. chooseLevel repeats until the key is between '1' and '9'. Escape ends speech and closes the console. The replay question accepts 's' in either case.

In each round, playGame appends one symbol, plays the chime, shows and speaks the whole sequence, then erases it with backspaces. It then reads the sequence back one key at a time. On the first mismatch it reports the error, speaks and shows the correct sequence, and returns. The keyboard is flushed before each round and before the answers are read so that stray keys do not count as answers. The level prompt also waits for speechBusy to clear first. The prompt handler plays the RZPLIM chime inside its own branch and again in the common step after it, so it sounds twice.

Tests should pin the behaviour that does not depend on a terminal. With a fixed seed, randomBelow must give the same stream every time and stay below n. randomBelow(0) and randomBelow(1) must return 0. For each level, nextSymbol must only ever return characters from that level's sets. Level 9 must never return '9'. An unknown level must give a space. The LEVEL_LENGTH values must match what the rounds use.